The tooling headers now live in subfolders by role: image readers go under io/ and report output under report/. The PGM reader also now belongs to the io namespace instead of tooling. This fuzz-corpus seed writer still uses the old flat include paths and the old tooling names, so it no longer builds. It has to compile again against the new layout without any change in behaviour.

This file includes pgm.h and sample_print.h by bare name. It checks for nist_file.h with __has_include before pulling in canvas.h and the test NIST transaction helper. Its Load function reads a PGM into a tooling::GreyImage through tooling::ReadPgm and returns the pixels, or an empty vector on failure. Once the headers move into io/ and report/ and the PGM types move to the io namespace, none of those names resolve. The __has_include probe also has to use the new io/nist_file.h path. If it keeps the old bare name it will probably evaluate false quietly, and the NIST-dependent part will drop out without any error.

The fix is to prefix each path and to qualify GreyImage and ReadPgm with io::, which is what the test files do. I won't add a using-declaration or an alias back to tooling. That would hide the move from readers. Load's behaviour stays the same, including the empty return on a read error. The check is that the fuzz tools build both with and without the NIST header present.